Every drawing call in the Lua cairo binding pays for confirming the type of its arguments. The context, pattern, surface and other objects are told apart by 36-character text keys in the Lua registry, and each check looks that text up again. For short methods such as rectangle, set_source_rgb or line_to, that lookup costs more than the drawing work itself, so scripts that issue many small calls run slower than they should. Type checks need to become cheap, with every result and every error message exactly as before, including checks made by host code outside any Lua call.

Today register_metatable creates each kind's metatable with luaL_newmetatable under its text key, and new_object finds it again with luaL_getmetatable. Every check_* helper goes through luaL_checkudata, and check_source_arg goes through luaL_testudata. All of these push the 36-character key as a Lua string, which means hashing and interning it, and then index the registry with it. They do this on every call and for every object argument. The keys live in the header as constexpr const char* pointers to string literals. Number arguments go through luaL_checknumber.

I want the common case to involve no text at all. After luaL_newmetatable, I also store the metatable in the registry under the key's address with lua_rawsetp. I do this before the early return for a kind that already exists, so the address entry is present even when the module is opened again. register_metatable then installs the methods with two upvalues: the metatable itself and the key as a light userdata. A check inside a method compares the object's metatable with the first upvalue. The second upvalue is what makes that comparison sound. A context method checking a pattern argument carries the context metatable, so I use the upvalue only when the stored key address equals the key being asked for. Otherwise I fall back to the address lookup in the registry. When neither matches, I hand the value to luaL_checkudata or luaL_testudata. Those still produce the standard argument errors naming the key, so failures look exactly as they do now.

Using the address as identity requires one address per key. String literals behind header constants are not guaranteed to share an address across translation units, so I define the keys once as const char arrays in this file and declare them extern in the header. Every caller then passes the same array.

Upvalues only exist inside a C function that Lua called. The host side of the program may check objects from plain C++ code, where lua_upvalueindex would mean nothing useful. For that I keep a separate check_object_anywhere that only compares against the address entry in the registry. Surface checking is split so it can be built on either check function, probably so the host gets its own surface check. Inside a call, a function without the upvalues reads none as a light userdata, so the key comparison fails and the address lookup takes over. That fallback covers module functions too, though it is worth confirming how they are registered. The __gc and __eq entries live in the same method tables, so they get the upvalues as well. new_object switches to the address lookup, and its assertion still fires if the module was never opened.

Beyond this file, every luaL_checkudata and luaL_testudata in the per-kind files has to move to the new checks. In the same pass the number checks move to check_number, probably a cheaper counterpart of luaL_checknumber defined elsewhere. check_point here follows suit. Any remaining uses of the old pointer-style key constants need a look.

Tests should pin down that a wrong-kind argument raises the same message as before, both for the object itself and for a second argument of another kind, such as set_source given a pattern or a surface. Plain numbers and nil passed where a pattern or surface is expected need the same coverage. Released objects must still raise. __gc and __eq must still work. Opening the module twice must leave checks working. A host-side check made outside any Lua call must accept a valid object and reject a foreign userdata.